When the client is already running and is started again, for example by opening a login link, the second start writes into the shared log. It adds its own "New Session Started" and "Session Ended" block and an "Application is already running" line, so one real session looks like two. Only the running instance should write to the log, and a forwarded login link should be noted there without its password. Separately, every program in the suite (tavrixvpn, tavrix-devservice, tavrix-journey, tavrix-demo-lab, tavrix-session-client) should answer `--help` and reject unknown options with usage text, without a display and without side effects.

Today the startup test expects the log to hold two "New Session Started: " and two "Session Ended: " lines once the run is over. It also looks for "[DEBUG] Application is already running, waking existing instance" after the second start. That tells me the second process sets up file logging, opens a session, writes its debug line, and closes the session before it hands off to the first instance. Every wake-up or link click therefore leaves a complete fake session inside the running instance's log. The cause is probably ordering: logging is set up before the single-instance check. I'll confirm that in the startup code before I move anything.

The fix I want is for a secondary start to find the running instance and forward its arguments before it touches the log at all. Any note about the hand-off then belongs to the receiver. Adding a guard inside the logger for "secondary" mode would be the wrong way round, because the secondary still opens the file. The running instance should log "[DEBUG] Login link received from another instance" and keep the credentials out of that line, in the same way the existing checks already keep "abcdefg" and "abc/defg" out of the log.

For the test, I rename the first case to describe what it now checks. After the existing second start, a third process opens a different login link with "other/pass" as its value. It must exit 0, and the running instance must log that it received the link. While the first process is still running, the log must contain exactly one session start, no "Session Ended: ", no "already running" text and no "other/pass". After the polite terminate, the final counts become one start and one end. The "Window brought to front" check stays, so the wake-up still has to work.

The second need is a uniform command-line contract across all five programs. A data-driven test names each binary together with a phrase its help must contain: "tavrixvpn://login", "/__control/set", "--screen WxH", "UNAVAILABLE" and "--echo-server". The binaries are found through TAVRIX_BIN_DIR, and the test skips when a binary is not built. `--help` must exit 0 with usage on stdout. An unknown option must exit 2 with usage on stderr.

"Without starting anything" must hold under test. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a program that builds a GUI application object before parsing its options fails. The XDG config, data, cache and runtime directories and TMPDIR point into one temporary directory that also serves as the working directory, and that directory must be empty afterwards. This catches config, log, socket and lock files. The lab programs create network namespaces, so I compare `ip netns list` output before and after. If `ip` is missing, both readings come back empty and the check passes trivially. That is acceptable here, since the lab tests need `ip` anyway.

On the product side, each program probably needs to parse its arguments first, with an exit code of 2 on error. I need to check whether the client's parser currently runs after the application object or after logging starts. The demo lab and the development service need the same ordering, so that no namespace or server comes up before parsing succeeds.